On the kits page, typing in the search box or toggling a family menu currently resets the kits table. The user's column sort is lost and the chosen kit is dropped. The sort and the chosen kit should survive filter changes. Clicking a filtered row should still choose its kit. The code column should widen or narrow to fit the codes that are actually shown.

Right now KitsPage::runFilter passes each KitFilterResult to KitListModel::setKits. That call does a beginResetModel/endResetModel on every keystroke or family toggle. A model reset clears whatever the view and sort proxy held, so the sort header state and the current selection go away. The model reads its rows through m_kits.kit(row), which are filter positions, not catalogue positions. My plan is to give the model the whole KitList once, in takeKits, and have it index with at(row). runFilter then only passes the filter result's ascending positions to the table's sort proxy through setRowFilter, and the proxy hides the other rows. The model's rows stay stable, so the sort stays in force.

This means the filter result needs a positions() accessor, the header needs to include Records.h instead of KitFilter.h, and its comment has to describe the new behaviour. Any code that maps a view row to a kit has to go through the proxy, so a click on a filtered row still finds the right kit. Tests should check four things. The price sort persists through typing and family toggles. The chosen kit survives clearing the filter. Clicking a filtered row selects its kit and shows its code. The code column width follows only the codes that are visible.